Several tests of the preview panel's find feature open with the same three-step setup: set the search text with case ignored, reset the search start to the first page, then ask for the next match. The steps are copied into each test, sometimes twice in one test. This hides what each test is really about, namely which text is searched, whether whole words are required, and where the match should land. I want those tests to state only the search text and the whole-word choice, so they are shorter and read as statements about the find behaviour, with no change to what they check.

Today the find tests on the PreviewPanel fixture each call preview->SetSearchText with the case flag false, then preview->SetSearchStart(0), then preview->FindNext. The test about the page holding the character, not its bytes, does this twice, the first time with whole words off and then with them on. The test about drawing only pages whose lines may match also does it twice, with "WX202" and then "WX20241007", both as whole words. The test about the damaged page does it once, but wraps FindNext in EXPECT_THROW. The only parts that change between calls are the text and the whole-word flag.

I plan to add a small protected helper on the fixture, next to At and Shown, that takes the text as an AnsiString and a wholeWords flag and runs those three calls with case ignored from page zero. I considered a helper that also takes the case flag or a start page. No test here varies either of them, so adding those parameters would only add noise. The name should say what it does: find from the start. A short comment should say that case is ignored.

The damaged-page test needs some care. EXPECT_THROW currently wraps only FindNext, and SetSearchText and SetSearchStart run before it. If I wrap the whole helper, the two setup calls move inside the expectation. The test still passes only if something throws an Exception, and FindNext is still where the throw should come from. The risk is that a setup call throwing would now satisfy the check. That seems unlikely, and I accept it for a one-line call. The checks after it, on Ready, Undrawable and Found, are unchanged.

No behaviour in the preview code changes, so there are no new assertions to write. After the change the same expectations must hold as before: page 2 for "时" both with and without whole words, zero pages drawn for the partial whole-word "WX202", page 8 with one page drawn for the full number, and the exception on the damaged page. If all of these pass unchanged, the refactor kept each test's meaning.